The desktop, timer, gallery and lifecycle tests wait for asynchronous conditions (windows exposed, timelines loaded, paints done, the window manager up) through a home-made polling helper of our own. That duplicates what Qt's test library already provides and is one more piece of test support to maintain and explain. I want every such wait to use Qt's standard condition wait instead. The default time limit should stay one shared project value rather than Qt's built-in default, and the few waits that need longer should keep their longer limits.

Today every wait in this test file goes through test::waitFor from support/WaitFor.h. It is brought in with a using-declaration and called either with just a predicate or with a predicate and an explicit limit: 30000 in the reminder test, 20000 for the add-menu icons, 60000 for draining the host's pool. The predicates check things like w->isExposed(), paintCount(), timeline requestCount(), and in main() the free function windowManagerRunning. Inside windowManagerMapsWindows the predicate drains xcb events looking for a MAP_NOTIFY. QTest::qWaitFor already does this job, polling a functor while processing events, so our helper adds nothing I can justify keeping.

The choice that matters is the time limit. qWaitFor has its own default, and I don't want the waits that now take only a predicate to quietly pick up whatever Qt chose. So I keep the project's limit as a shared constant and pass it explicitly at every call site that used to rely on waitFor's default. The header becomes support/WaitLimit.h, and the constant is test::kWaitLimitMs. I could pin the value as a literal at each call, but a single constant keeps the desktop, timer, gallery and lifecycle suites consistent and leaves one place to tune it on a slow machine. The calls that already carry an explicit limit keep their 30000, 20000 and 60000 unchanged.

In this file I swap the include, add <QTest>, and replace the using-declaration with one for kWaitLimitMs, so the bare name works in the tests and in main(). Passing windowManagerRunning straight to qWaitFor should be fine, since it takes any callable returning bool. The xcb probe lambda keeps its loop and still frees each event before returning. The trailing streamed messages on ASSERT_TRUE and EXPECT_TRUE, such as the position dump and the desktop-id note, stay attached to the same assertions. I only reflow them where the longer call no longer fits on one line.

The other suites move the same way. The host timers tests pass test::kWaitLimitMs directly, and so do the gallery and lifecycle tests. One gallery spot is the Window helper's constructor, which called waitFor and threw the result away. I wrap that call in EXPECT_TRUE, so a window that never shows becomes a reported failure instead of going unnoticed. The lifecycle file also uses QTest::qWaitFor, and I still need to check that it gets <QTest> from somewhere. Beyond that, support/WaitFor.h and its source should probably go once nothing includes them, and the build lists that name them need a look.

There are a few edge cases. qWaitFor returns the predicate's final value, so a condition that becomes true right at the deadline still counts as a pass, which matches the intent. The wait in main() runs before any test, and QTest works there without a test object. Predicates with side effects, like the guide lookup that assigns guide, or the xcb event drain, are still called repeatedly, exactly as before.

No new test is needed, because behaviour should stay the same. The existing suites passing under the same limits is the check. They should also still fail, not hang, when a condition never comes true.